When the Wayland compositor goes away, or refuses the program, the desktop host keeps running. SDL posts a single quit event and then keeps polling a closed socket, so the program hangs instead of ending. It should end at once with the same message the X11 host gives when its connection breaks. Separately, popup menus, dropped lists and hints need to be drawn inside the window of the form that opens them on Wayland, and the file's header comment should say so.

TDesktop::HandleEvents drains SDL's queue and hands exceptions to Application()->HandleException. On Wayland, a lost compositor produces one SDL_QUIT and nothing after it. The loop keeps polling a dead socket, so a program that ignores or survives that quit never learns the connection is gone. I can't rely on SDL's events for this. The wayland part of the host will get a CheckConnection routine that ends the process with the X11 host's message when the display connection is broken. I call it once per HandleEvents pass, after the events are handled and before FreeGone at depth 1. Putting it there means modal loops nested inside a handler also reach it. It has to stay cheap, because it runs on every pass, including the non-waiting ones.

The header comment also needs a note that menus, dropped lists and hints are drawn inside the opening form's window on Wayland, in line with the new popup handling in the menu code. A test should kill the compositor while a form is shown. It should check that the process exits promptly with the X11-style message and does not hang.